When the tools run on the start-up override because no settings folder was found, resetting a tool to its defaults tries to read a settings file that does not exist and fails. The reset should instead give the record kind's own factory values, so the tools stay usable under the override.

Right now ToolCtrlr::ApplyValues always hands the work to store_.ApplyToRecord with the given index, and that includes kDefaultSettingIndex. Under the start-up override, the tools are usable while the settings are not: ToolsUsable now checks SettingsAccessible rather than settingsUsable. In that state store_.SettingsFilePath(FileName(*record_)) probably comes back empty, so any read has nothing to open, and the reset returns an error instead of refreshing the view. I want to special-case only the default index when that path is empty. In that case I look up the tool type with FindToolType(type_), then the RecordKind for its fileName, and call fillDefaults on the record. If either lookup fails I return kCantHappenErr.

I am not silencing the error from ApplyToRecord. That would hide real read failures when a folder does exist. Non-default indices keep going through the store as before. With no folder there are no presets listed, because AttachToolView now rebuilds an empty menu, so those indices should not come up. A test should pin down that a default reset with no settings folder leaves the record equal to the kind's defaults and returns kNoErr.